The texts the view puts on screen can only be checked by painting the widget and looking at it. These are the frequency legend's labels, each pane's information lines with the CS ratio, and the probe's "count/total (percent)" read-out. I want each of them available as plain strings that a unit test can ask for, including with no document loaded. I also want tests able to trigger the resize handling. Each text should come out exactly as it does today, including the rule that a ratio equal to the threshold counts as CS. Then regressions in these numbers are caught without a screen.

Right now `DrawLegend`, `DrawInfoText` and `DrawProbeReadout` each work out a string and paint it in the same breath. The legend builds its top label from `m_nMaxFrequency`, its middle label by rounding half of that, and a fixed "1" at the bottom. The info text builds up to three lines per pane from the document's body pixels, selected pixels and threshold. The probe reads the cursor position, maps it into pane 1's source rectangle, reads one pixel and turns its blue channel into a count. None of it can be reached without a `QPainter` and a live cursor, so the arithmetic is untested. That arithmetic covers the rounding, the CS comparison, and the `239 - blue` scale.

My plan is to split each function into a const method that returns text and a thin draw routine that only lays it out. The method names and their comments go in the header: `LegendLabels`, `InfoLines`, and `ProbeText`, which returns `std::optional<QString>` because "no read-out" is a real answer. The header then needs `<QStringList>` and `<optional>`. I could make the draw functions paint into a `QImage` and test the pixels, but that would pin fonts and positions rather than the numbers I care about. Returning the strings is both smaller and exact.

The split changes where the guards sit. `LegendLabels` should not dereference a null document; it falls back to a maximum of 0. `InfoLines` returns an empty list for a null document or zero body pixels. The `image == nullptr` check moves out to `DrawInfoText`, because the lines do not depend on the bitmap. `ProbeText` takes the point and the image as arguments, so a test can choose both instead of depending on `QCursor::pos()`. It returns nothing when the image or the document is null, when the hit test fails, or when the mapped pixel lies past the right or bottom edge. The hit test takes in those edges, so the point can land one past the image. It also returns nothing when the pixel is grey, meaning blue, green and red are equal. I am also dropping the explicit check that pane 1 exists and am counting on `HitTestImage` refusing a point when there is no pane 1. That still needs a look before I dereference `m_vecPanes[1]`. The lock can stay alive until the bytes are read; it no longer needs its own block.

I will keep the behaviour the same and write the reasons down. In the ratio line, `threshold > ratio` means a ratio equal to the threshold is reported as CS, and a comment will say so. The count formula treats blue 0 as the highest frequency, which deserves a comment too. The probe still places its text above the cursor, and ends it at the cursor when the cursor is right of the destination's centre. Line height is still the rounded `lineSpacing`, so each line starts where the previous one ends.

`OnSize` moves from private to public, with a comment that it recuts the panes only when the client area changed by 2 pixels or more and leaves the zoom alone. Then a test can drive a resize directly. I should check that nothing relies on it being private.

The tests should pin the following. Legend labels for a given maximum: 5 gives "5", "3", "1", and a null document gives "0", "0", "1". Info lines for pane 0 and pane 1, including a ratio exactly at the threshold showing "(CS)". An empty list when there are no body pixels. A probe text of "  count/n (percent)  " over a coloured pixel. Nothing back over a grey pixel, off the image, or at the edge past the last column or row.